The boss practice accepts a gun choice, but the gun does not survive into the fight. The choice is written before the final level loads, and the level's start sets its own gun and charge, so the practice still plays with the default weapon. Even when the type sticks, the gun's statistics are never applied. I want to choose both a gun and a starting charge, have them take effect once the player is standing in the level, and see them in the practice report. Guns that fire once per press must also fire properly under the autoplayer.

Today Boss_StartPractice sets var::pGunType straight away when gun is non-negative, then seeds the random generator and calls room_goto for rmMain. Everything it writes happens while still leaving the menu. The final level's start probably assigns its own gun and charge, which would overwrite that early write. Even when the write survives, only the type global changes. The statistics that belong to a gun, such as its rate of fire, are set by the game's own script, vnx_Script_bStatUpdate, and nothing here calls it. So the practice cannot reliably play with a chosen weapon, and there is no way to pick a starting charge at all.

The fix is to defer. Boss_StartPractice gains an ammo parameter and only records the gun and charge in s_boss, with -1 and 0 meaning "nothing to give". Boss_Engaged already runs every frame and already checks InMain, so it is where I apply them. The condition is: a practice is running, we are in the main room, a First(obj::objPlayer_n) instance exists, and something is pending. Then I set pGunType and call vnx_Script_bStatUpdate on the player. I pass the gun type and the current pGunLevel as two real arguments, so the level is kept and only the weapon changes. If a charge was asked for, I write var::ammo. In either case stammo is set to equal ammo, and the pending values are cleared so this happens once. Doing it inside Boss_StartPractice with a delayed room hook would also work, but the engaged check is already the per-frame gate, and waiting for the player object is a direct signal that the level has finished its own setup. I still need to confirm that the level sets its values before the player object shows up, or at least in the same frame before this runs.

A few edge cases need care. If the player object never appears, nothing is applied, which is harmless. Setting stammo even when only the gun was changed is deliberate: the stat script may alter ammo, and keeping the stored charge in step seems right, though I should check what stammo means to the game. The apply block runs before the fightFrom check and the InMain early return, so it does not depend on the fight having started.

Some guns have a negative var::pBulRof, which I take to mean one shot per press. PlayFight currently holds the jump/fire key down whenever it wants to fire, so such a gun would fire once and stop. When fire is wanted and the rate of fire is negative, I release the key in a four-frame cycle measured from jumpPressedAt: two frames down, two frames up. The existing override that forces the key on for the first three frames after a jump press, and off for the next two, still comes after this, so jump timing keeps priority.

Boss_Report should print the gun type and charge next to the practice number, so runs with different weapons can be told apart. The caller in the bot frame has to pass s_bot.options.practiceAmmo. That option probably needs parsing where practiceGun is parsed, and that still needs a look.

A test should start a practice with a non-default gun and a charge. It should check that after the player appears, pGunType and ammo hold the requested values rather than the level's defaults, and that stammo equals ammo. It should also confirm the values are applied only once. With a negative-rate gun, the fire key should alternate instead of being held.